On the communication setup screen, a user who picks RS-485, answers NO to the one-meter question and enters an address reaches the establish screen with the Change Address button, as expected. If they then press Back and choose RS-232 instead, the new establish screen still shows Change Address. The button only makes sense for an address entered on the RS-485 path, so the old answer should not carry over to a later visit. What is wanted: each address choice reaches only the establish screen it led to, and an RS-232 choice after Back shows no Change Address button.

Today the comm setup model keeps a ChangeAddress value of Unchanged, Shown or Hidden. When Screens::showEstablish builds or shows the establish screen, it calls SetChangeAddress on the screen whenever that value is not Unchanged. The value is never cleared afterwards. After Back, the first establish screen is destroyed and a later one starts with the button hidden. But the model still holds Shown from the earlier address entry, so choosing RS-232 passes Shown into the new screen and the button reappears.

My fix is to treat the value as handed over once. Right after showEstablish applies it, the model goes back to Unchanged through a small changeAddressHandedOver method. I would rather do that than have the RS-232 handler reset the value. Other paths into the establish screen would probably need the same reset, and forgetting one brings the bug back. Clearing at the single point of use covers every path. One effect is that after the establish screen has been shown, commModel().changeAddress() no longer reports Shown or Hidden. The existing test reads the model after acceptance and after the YES click, so it has to check the actual cmdChangeAddr button on frmEC with isVisibleTo instead. When the address is not accepted, no establish screen is shown, so the model still holds Shown, and that branch can keep checking the model.

The new test follows the reported steps. It picks RS-485, answers NO, types 5 and presses Return, then confirms the button is visible on the first frmEC. It clicks cmdBack and waits with QTRY_VERIFY on a QPointer until that screen is destroyed. Then it picks cmd232 and asserts that the second frmEC's cmdChangeAddr is not visible. Waiting for the destruction matters, so the check runs against a fresh screen and not the old one.